When a tick completes a group of files, each message line reaches the message board and the log one at a time. In the Qt toolkit that means one document edit and one scroll per line. A tick's lines should land as a single change. The oldest lines should still drop to keep the cap, and the visible text should stay exactly as before.

Right now the main form calls add once per line, so the Qt text_list_peer edits the QTextDocument and scrolls to the end for every single line. I want the peer to do one edit for the whole group. It should remove as many leading blocks as needed, capped at lines_shown_. If that removal covers everything it is shown, it should clear the document instead of cutting blocks. Then it joins the new lines with newlines, inserts them with one cursor at End, and scrolls once. The default peer can still fall back to per-line calls, so other toolkits keep working.

The Qt test should pin down several cases with most_lines at 4:
- Empty lines in the middle of a group stay in place.
- A group bigger than the cap leaves only its newest four lines.
- After set_lines({}), a group that starts with an empty line yields "\na" and exactly two blocks. This proves no stray leading newline is inserted when nothing was shown before.